Library-content and show-episode pages from a media server can run to many megabytes of JSON. Today each page is read into a full tree and then written out again before it reaches the page. I want the answer to be the server's JSON written straight to compact text: same keys sorted at every level, same numbers. That avoids the cost of the round trip and keeps values the page expects.

Right now `fetch_library_content` and `fetch_show_episodes` return `Result<nlohmann::json>`. A JSON body goes through `parse_json_document` into a tree. The dispatcher's `answer::body` then turns that tree back into text with `to_compact_json`. For big sections this is a whole extra tree in memory and a second pass. Numbers such as 18446744073709551615 or -0.0 probably risk coming out differently after that round trip. I'll make both functions return `JsonText`. The JSON branches will use a new `read_server_json` that writes compact, key-sorted text directly. The XML and plain-text branches still build a small tree and wrap it with `to_compact_json`. In the dispatcher, an added `body(JsonText&&)` overload moves the text through, and the call site passes `std::move(*result)`. I'll also replace the `body_text` and clear pair with `take_body_text`.

The existing library tests compare `value->text` against the compact form of the parsed body. A dispatcher test should pin the whole path for both commands. It should check that keys are sorted at every level and that 1.5, the uint64 maximum and -0.0 are kept. It should also check that \u00e9 comes out as UTF-8 while \n stays escaped, that a repeated key keeps its last value, and that surrounding whitespace is dropped.